Headers under net, screens and screens_ui, along with the test helper header for server processes, still use CamelCase file names. Much of the project already uses snake_case names such as board/board_settings.h and ui/board_window.h. Finish the move to one lowercase naming style so that includes are predictable and consistent everywhere.

This board-screens benchmark includes ServerProcess.h, screens/GridColumns.h, Paging.h, ScreenController.h, SessionDataSource.h, screens_ui/BoardScreens.h and net/BoardSession.h. Those headers are being renamed to snake_case across the tree, for example net/board_session.h, screens/screen_controller.h and the test helper server_process.h. Once the renames land, every old include breaks the build. So I only need to rewrite the include lines to the new lowercase paths. The benchmark's logic stays untouched, and the comment about running it with QLKB_BIN_DIR and QLKB_BENCH_ORDERS stays as it is.

I keep the existing grouping: the local helper first, then the screens group, then the angle-bracket net include. Other files are reordering includes alphabetically after the rename, but here each group stays sorted without moving anything. Changing the include style from angle brackets to quotes would be unrelated, so I leave it. The build files and any other includer of these headers probably need the same update, and I still need to check those. The test here is simply that the benchmark compiles and links against the renamed headers.